The submit benchmarks only drive calls against the application root object. That tells us nothing about what a realistic call costs, because real scripts usually target a field nested several levels down (screen, view, applet, text field). We want benchmark coverage for writing text into such a deep field and for reading a property back from it, with recording on and logging off, so we measure the service's own overhead. Results should be stable enough to compare between builds, so report aggregates over several repetitions rather than one noisy sample.

RunSubmit builds the object descriptor from the fixed kRoot string: a single NorvApplication element with RepositoryName "Norvik". It wraps that in a TrxBstr next to the method name and submits it in the timed loop. Every existing benchmark goes through this path, so descriptor parsing and object resolution are only ever exercised for a one-element tree. That cost probably grows with nesting depth, and the current numbers hide it.

The smallest change is to let RunSubmit take the descriptor as a parameter, defaulting to kRoot. Then BM_SubmitPropertyRead and BM_SubmitAccelerator keep their behaviour and their calls stay as they are. A separate helper, or a copy of the loop, would duplicate the setup. That setup covers the client-load check, recording start, the dropped-log counter and the failure count, and it is better kept in one place. The new descriptor, kField, nests NorvApplication, NorvScreen "Accounts Screen", NorvView "Account List View", NorvApplet "Account Form Applet" and NorvText "Name", matching the root's Obj/ClassName/RepositoryName form. I need to check that the names exist in the sample client's repository. If they don't, every submit may fail, and the benchmark would time only the error path. The failure count RunSubmit already keeps should make that visible, but it is worth confirming once by hand.

I'll add two benchmarks. One calls SetText with the string "Acme Group". The other calls GetProperty with "Text". Both pass recording true and logging false, since the goal is the service's own cost without logging I/O. Unlike the existing registrations, these do not fix Iterations. Google Benchmark picks the count itself, and Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and stddev. That suits comparing builds better than a single run. They also keep UseRealTime and microsecond units like the rest. SetText repeated with the same value should be idempotent, so running it many times should not change state in a way that skews later iterations. It is still worth checking whether the client does extra work when the text is unchanged. If so, the write path measured here may be cheaper than a real edit.

To verify, both new benchmarks should run without SkipWithError and without failures accumulating. Their per-call time should be comparable to, and probably somewhat above, BM_SubmitPropertyRead with recording on and logging off. The existing benchmarks' output should stay the same, since their descriptor is still kRoot by default.